The fuzzer's seed images in the test corpus directory are never read from disk by the regular test suite, so nothing checks how the loader treats them. Each damaged seed (cut, short, oversized, zero-width, 8-bit grey) should be refused with a single stderr line that starts with the file's path, and every other seed should decode silently. The corpus should be checked to be present.

Today the hostile-image tests work on in-memory buffers: the shipped images truncated at every length, and random bit flips. None of them calls `loadTGA` on the files in `tests/corpus` the way the lab opens its images. So the path-prefixed error message and the no-output-on-success behaviour are never pinned down for real files. I'll walk `tests/corpus` with `std::filesystem::directory_iterator`. I classify each file as damaged when its name contains one of the markers "cut", "short-", "huge", "zero-width" or "depth8". I could keep a list of expected outcomes per file instead, but it would go stale every time a seed is added.

For each file I capture stderr and check three things: the result is null exactly when the file is damaged; a damaged file produces exactly one line and a good one produces nothing; and the message starts with the path followed by ": ". I free the image either way. I also count the files and require at least 20. An empty or missing directory must not pass the test quietly, and the path is relative, so the test probably has to run from the project root. The file needs `<filesystem>`. `std::any_of` needs `<algorithm>`, which I should add rather than rely on it being pulled in by another header. The loader separately prints "Unable to load TGA File!" to stdout; the stderr check does not cover that.